The HTTPS server cannot hold many idle WebSocket connections. Every connection is a QSslSocket, and Qt keeps roughly 100 KB of buffers per socket, so thousands of mostly idle WebSockets cost far too much memory. Today an upgraded socket is also replayed through a second server before it reaches the application. The server should run TLS and WebSockets on the same single port with a small per-connection footprint, and it should keep today's features: refusing a body from its head, streaming uploads to disk, and setting our own time-outs. A slow TLS handshake must also time out.

The server listens with a QSslServer, and every accepted connection is a QSslSocket wrapped in an HttpConnection. The first request may turn out to be a WebSocket upgrade. To allow for that, the connection runs a socket transaction, and handOverWebSocket passes the raw QSslSocket to a QWebSocketServer on the same port. That server parses the handshake again and emits a QWebSocket through newWebSocket. Each of these sockets carries Qt's own read and write buffers, about 100 KB per QSslSocket. The cost is paid for the whole life of the connection, so long-lived idle WebSockets are the worst case.

I could shrink QSslSocket's read buffer further, but the TLS backend still keeps its own buffers, so that only trims the edges. I want TLS to run directly on the socket descriptor with a context we own. The header then takes a pointer to a TLS context in listen(), and the caller keeps ownership, so I document that the context must outlive the server. The listener becomes a small QTcpServer subclass that overrides incomingConnection and forwards the raw descriptor through a std::function rather than creating a QTcpSocket. Our TLS socket wraps that descriptor. QSslServer, QWebSocketServer, acceptPending and handOverWebSocket all go. newWebSocket now carries our own WebSocket type, and the signal uses the fully qualified name so the string-based connections still match. The WebSocket also has to parse the handshake itself, including the bearer token.

There are some edge cases. The handshake used to happen inside QSslServer before the connection existed. Now a client that opens TCP and never finishes TLS would sit forever, so the connection starts its head timer at creation and headTimeoutMs also bounds the handshake. I note that on the setting. Backpressure used to come from setReadBufferSize. Now the connection must stop reading explicitly while it handles a request or sends a file, so the next request waits in the kernel rather than in memory. The transaction replay for upgrades disappears, because the connection itself builds the WebSocket from the parsed head.

Elsewhere, loadServerTls and the QSslConfiguration include leave the local-CA header, and TlsContext::fromPem replaces them. HttpConnection switches from QSslSocket to our TLS socket API, replacing bytesAvailable/readAll with bytesReceived/takeReceived and dropping the encryptedBytesWritten hookup. The application code that consumed QWebSocket through newWebSocket probably needs a look too.

For tests, the suite builds its context with TlsContext::fromPem and passes the pointer to listen(). The upgrade test should do more than check that the upgrade happened. It should complete a real wss handshake with a Qt client, read the bearer token from the handshake, and echo a text message both ways, because framing is now ours. The existing tests for large responses must still pass over the new socket. Their helper should re-parse only when more bytes arrive, so that waiting on big bodies stays cheap.